The progress line shows a rate and time left as soon as any time has passed after the first item. In the first instant, while only headers are read, it claims thousands of pictures per second and a wild time left. Show only position until a second of work has gone by.

ProgressText always prints "[index/count]". It then adds the rate in tenths of pictures per second and the time left as soon as index is positive and elapsedMs is not zero. The trouble is the very start. A few milliseconds over a handful of items gives an absurd rate, because early items only have their headers read, and the figure jumps about until real work dominates. The cure is to require a minimum stretch of elapsed time before any figures appear. I prefer this to smoothing or averaging because it keeps the function pure and integer-only, with no state.

I'll name the threshold as a constant, MinimumMs = 1000, and use elapsedMs < MinimumMs in place of the zero test. That still covers zero, and exactly 1000 ms shows figures. The header comment needs to say "a second has gone by". In the test, 999 ms should give the bare "[3/10]". The existing case at exactly 1000 ms (2/5000) pins the boundary.